The thumbnails frame and the pixel (image) frame each carry an identical dozen lines that build their command tool bar of small buttons. That setup should live once in the shared MDI child frame, so new frames get the same tool bar without copying it.

Today CThumbnailsFrame::_OnCreateToolBars and CPixelFrame::_OnCreateToolBars each construct a CSCommandToolBar by hand. They pass lambdas that route clicks through OnCmdMsg and rebuild a CSCmdUI via OnUpdateCmdMsg for state. They then set 16×16 icons, make the bar non-floatable, add each id from kToolBarCommands, dock it at the top and set a 250 ms update interval. Only the title, object name, id list, icon source and text source differ. So I'm giving CSMDIChildWnd one public helper that takes exactly those five inputs: the ids as a std::span<const int>, and icon and text as std::function. That lets CAmbrelMenus::CommandIcon and a ToolText lambda slot straight in.

Zero means a separator in the id lists, so the helper must not ask the icon or text callback for id 0. It passes an empty QIcon and QString instead, and I should check that AddCommand still treats 0 as a separator. The header now needs command_tool_bar.h, span and functional. That lets the viewer frame header and the thumbnails source drop their own include of command_tool_bar.h. A test should pin down that each frame's bar has the same actions, separators, icon size, top placement and update interval as before.